JSON strings in the dump output are about to be written far faster, by copying ordinary text straight into the output block in sixteen-byte steps, and the SARIF rule id is about to be written without escaping. Nothing today checks that the faster writing gives exactly the same bytes as the general escaping path, or that a rule id only ever holds ASCII letters, digits and '-'. We need tests that hold both to account at every length, at every place a special byte can sit, and near the edge of a full block, so that a speed-up cannot quietly corrupt reports.

The SARIF formatter is changing to write the rule id between plain quotes, on the grounds that a rule is letters, digits and '-'. That holds only if rule_id accepts ASCII alone. A check that leans on a locale, or on a loose range test, could let through a byte such as 0xC3 or a neighbour like '`', '{', '@', '[' or '/', and the result would be JSON that is wrong or unescaped. So I am adding cases to the rule_id table that take each end of each range ("az09AZ" must survive whole) and the byte just outside each one. I am also adding a leading UTF-8 'É', and each of these must fall back to "diagpipe-error".

put_json_string is getting a quick way. It scans the text and copies it into the output block sixteen bytes a step, and hands over to the general way at a byte that needs care or when the block lacks room. The quick way needs room for the text, both quotes and sixteen more, so n+18 is the first room where it can run and n+17 is just short of it. Those two, plus 0 and a whole block, are the rooms I test, for every length from 0 to 40. That range covers lengths on both sides of a sixteen-byte step and more than two steps.

I take append_json_string as the reference instead of writing out expected strings by hand, because the question is only whether the two ways agree. I control the room by first putting a fill of block_size minus the room. After the string I put a '|', which catches a wrong end handed back to the block. For the bytes that need care I use a quote, a backslash, 0x01, a two-byte 'é', a stray 0xFF and 0x7F. Each one goes at every position of the plain text with a full block, and once at the end with room exactly size plus 18.

The input bytes are copied into a heap buffer one byte longer than their length, so a sixteen-byte load that reads past the end shows up under the address sanitizer rather than passing by luck. That needs std::unique_ptr, so the test file takes <memory>.